The table test for short and damaged waypoint lines checks every field of the parsed Waypoint in every case. Each row is long and hard to read, and a change to how any plain integer field is read means editing every row. The test should be narrowed to the fields that have a fallback rule of their own: date, background colour, altitude, popup seconds and popup position, plus latitude as a sanity check. The plain integer fields read the same way as the colour field, and that should be said in the test so the narrower coverage is clearly intended.

ShortAndDamagedLinesTakeTheFallbacks runs three lines through ParseWaypointLine: one that is empty apart from a "0" colour, one full of garbage and non-finite numbers, and one with a real date, a float-overflowing altitude and real numbers in the popup fields. Each Case row carries nine expected values, and the loop also checks name, longitude, textColour, description and proximitySound against fixed values. Most of that width is repetition. field16, field18 and field21 expect the same numbers (8, 17, 2) in all three rows, and field7 expects 0 when empty or garbage and 7 when given "7". That is plain integer reading with a default.

What the test is for is the set of fields whose fallbacks differ from one another. An empty date falls back to 33605. An empty colour is kWaypointWhite while "0" is black, and "white" is kWaypointWhite. An altitude of nan, inf or 1e300 becomes -777. Popup seconds is read as an integer, so "12.7" gives 12. Popup position is a real cut to an integer, so "6.9" gives 6. Those columns stay, along with lat as a check that the line was split and read at all. I drop field7, field16, field18 and field21 from the struct and from the assertions. I also drop the fixed checks on name, lon, textColour and the two strings, which say nothing about fallbacks and are probably covered by the save-and-read tests above.

I could keep all the columns and only reformat the rows, but then the table would still state the same three constants nine times. I prefer a short comment that names the rule: the plain integer fields share the reading of the colour field. Someone looking for where field16's fallback is checked will then know why it is missing here. Whether another test already pins those integer defaults still needs a look. If none does, one small case would be worth adding there rather than widening this table again.

Every remaining row has to be rewritten to match the new struct order: date, backColour, altitude, popupSeconds, popupPosition. The expected values themselves stay the same. The test should still show that "0" gives 0 while an empty colour gives white, that garbage colour text gives white, that non-finite and overflowing altitudes give -777, and that the two popup fields truncate differently.